In the sound player, each queued clip keeps its PulseAudio sample description in a member called `spec`. The name says nothing about what it holds, so a reader of the playback code has to look up `pa_sample_spec` to learn that it carries the sample type, rate and channel count taken from the wave. The member should have a name, and a short note, that make its contents clear at a glance. Playback must not change.

Today the code that queues a wave builds a `Clip` and fills `clip.spec` with U8 or S16LE depending on `wave.bits`, plus `wave.rate` and `wave.channels`. `Play` then passes `&clip.spec` to `pa_simple_new` to open the stream and to `pa_usec_to_bytes` to size the 50 ms chunks it writes. Nothing is broken. The only problem is that "spec" repeats the PulseAudio type name rather than saying what the field describes. I will rename the member to `format` and add a comment on the field listing what it holds: sample type, rate and channels. I will keep the `pa_sample_spec` type as it is, because the PulseAudio calls expect that struct.

I am not wrapping the struct or splitting it into three separate fields. The struct is passed straight to the library, so keeping it whole avoids copying values back into a spec before each call. The rename touches only the declaration, the three assignments under the lock and the two uses in `Play`. Because `Clip` is a private nested struct, nothing outside this class should refer to the member, though a quick search for other uses is worth doing. Since behaviour stays the same, no new test is needed. A build plus a check that an 8-bit and a 16-bit clip still play at their own rate and channel count is enough.